The worker pool's idle threads go to sleep as soon as they find no task ready. Two things follow. A woken thread may be placed on a busy processor and wait there. And every thread has to be woken when the pool ends. The conversion already waits awake for a short while before sleeping, but the pool does not. Idle pool threads should also stay awake briefly, and still wake for new tasks after they have slept.

Separately, the conversion ring allocates its buffers place by place. That costs extra address-space changes, and the first touches of those pages all happen on the calling thread. The ring should cost less to set up.

Today the conversion loop waits for work through its own private `AwaitChange`. It yields until `changes_` moves past `seen` or `kIdleWait` passes, and only then sleeps. The pool has no such step. Its loop goes straight to `ready.wait` when `taken >= added`. Between streams its threads are therefore asleep. A task that arrives then, or the pool's end, has to wake each of them, and a woken thread may land on a busy processor. I want the pool to behave like the conversion loop: spin-yield for `kIdleWait`, then sleep.

To share the behaviour, I'll move `kIdleWait` and the waiting function into the pool's header. The function becomes a free `AwaitChange` that takes the atomic counter, the seen value and a limit. The conversion then calls it with `changes_`, `seen` and `kIdleWait`, and drops its own `<chrono>` and `<thread>` includes. On the pool side, `Shared` gets an atomic `changes` counter. It is bumped under the lock wherever `added` or `stopping` changes, which means `Add` and the destructor. The worker loop reads it under the lock before letting go, so a bump that lands in between still ends the wait. I keep the existing `ready.wait` predicate after the awake wait, so a sleeper is still woken by the notification. The header comment about sleeping at once has to be rewritten to match.

The ring is the second part. `PrepareRing` runs on the calling thread before the others start. For each piece it allocates `kFilePieceBytes` of read buffer (for files) and reserves `PieceTextRoom(kParallelChunk)` of text room. These are many large allocations, probably each its own mapping, and they are first touched from the calling thread. I'll take a single block instead. Each place's bytes and room are rounded up to 64-byte lines, so one thread writing the end of a place's results does not share a line with another thread reading into the next place. The block is aligned with `std::align`, with `kLine` of slack so the alignment always succeeds. It is carved in order, and the pages are first touched by the threads that use them, in parallel. `Piece::bytes` becomes a plain pointer into the block, owned by a new `ring_memory_` member. That member is declared before `pieces_`, so it outlives them.

This relies on `TextBuffer` being constructible over caller-owned memory of a given size. I still need to check what it does when a piece's text outgrows that room. It must fall back to growing into memory of its own rather than write past `room`.

The read path currently allocates `piece.bytes` lazily if it is missing. With the block, it will just use the pointer. I need to confirm that a file is only ever read into pieces that `PrepareRing` set up with `file_start_` true. That includes the case where the calling thread converts alone with an empty ring. If some path reads a file without a prepared piece, a null pointer would appear there, so that path needs a look before I drop the fallback. With no file, `bytes` is zero and only text room is carved. With an empty ring, the size is zero and only the small slack is allocated, which is harmless.

For tests, the pool test that runs every thread beside the others should pin the wake-up path. Before its last stream, it should sleep for `10 * kIdleWait`, so the threads have finished their awake wait and gone to sleep and must be woken by `Add`. The earlier streams keep covering the awake case. The existing conversion tests cover the ring layout, especially runs on files with many pieces and texts near the piece limit.